The database value layer keeps its own private routine for deciding whether a text is one whole number. Elsewhere in the program, dialogs, typed options and other number readers each trim and check text in their own slightly different way. So the same typed text can count as a number in one place and not in another. I want this layer to judge text by the one project-wide rule for "the whole text, blanks around it allowed, is a number". Then a text field read from the database, converted with AsDouble, or coerced into a numeric field agrees with what the rest of the program accepts.

Today the file has a local ParseNumber taking a string_view. It strips spaces, tabs, CR and LF from both ends. It drops a leading '+' unless a '-' follows, because from_chars refuses '+'. It then requires from_chars to consume every byte, and it returns nothing on any error, including out of range. Three callers use it. Variant::AsDouble falls back to 0.0 for text. ReadValue keeps a SQLite text value as text when it is not a number. CoerceToField raises the conversion error when text cannot go into a Single, Double, Currency or long-like field. The logic itself is reasonable, but it is a private copy. The dialog reader, the typed-number reader and the float parser each carry their own near-duplicates, and those only trim spaces or read through a different path.

The shared text module now declares ParseWholeNumber, described as the whole text with blanks around it as one number of ParseNumber's kind, giving nothing when anything else is present or when the value is out of a double's range. I delete the local helper and call text::ParseWholeNumber at all three sites. The out-of-range case keeps the same outcome here: AsDouble still gives 0.0, ReadValue still keeps the value as text, and CoerceToField still fails. I am not switching to ParseExactNumber, because that one is for file formats with no blanks and no '+'. Database text and user input need the tolerant rule. Whether the shared function accepts exactly the same blank characters and '+' forms as the local one still needs a look.

Tests should pin down a few cases. " 12.5 " and "+3" read as numbers. "12abc", an empty string and blanks only give nothing. A number past a double's range gives nothing, so AsDouble returns 0.0 and coercion into a numeric field raises kErrConversion. Results must not depend on the C locale.